The crash-report scrubber misses secrets in several forms. A secret that reaches an event URL-encoded or in Base64 slips through. So do keychain items other than the listed credentials. A reply body that fails to parse as JSON keeps its member values, such as "access_token". Masking a multi-megabyte reply is also slow, and the scrubber runs on every event. All secret values should be masked, and the cost should stay bounded.

Today maskCredentials masks the secrets the client holds: passwords, access tokens, VPN passwords and OpenVPN profiles. It also masks secrets the event names itself, bearer tokens and reply members such as "access_token" or "freeradius_pass", including inside texts holding a reply's JSON. Each is masked as it is and as JSON escapes it. Only after that does it cut texts to longestReportedText and append cutMarker. Masking runs over the full length, so a huge body is scanned whole before most of it is thrown away. Reply members are probably found only when the text parses, so a truncated or malformed body hides nothing. A secret that has been URL-encoded into a query or Base64-encoded into a header also passes, because neither form is searched.

I will cut first and then mask, so the scan is bounded by longestReportedText. I will read member values straight from the raw text rather than from parsed JSON, and mask whatever value follows a secret member name. I will search for each secret in URL-encoded and Base64 forms too, and include everything the keychain handed out. One edge case matters: cutting can split a secret or member value at the boundary. A test should pin down that a secret at the cut is not left half visible. Tests should also cover URL-encoded and Base64 occurrences, an unparseable body with "refresh_token", and non-string member values. The user name in "request.httpBody" and the device id behave as before. The reporter invokes this off the main queue, which I should confirm at the call site.